The window code still lives in the catch-all `orvanta::app` namespace, and its classes keep old names such as `CDataShowDlg`, `COrvantaDlg`, `CBmpButton` and `CMyToolBar`. These don't match the headers that declare them (`window/DataPage.h`, `window/MainWindow.h`, `window/PageStrip.h` and so on). Readers can't tell window code from host logic, and searching for a class by its file name finds nothing. I want the window layer in its own namespace, with class names that match their files and host types named explicitly. Behaviour must stay exactly the same.

The panel-binding file wires the main window's controls to the host. `BindMainPanels` takes a control lookup and the `Host`, then attaches click and selection handlers. Those handlers call into the connection, model view, device commands, recording and item-box objects. `BindDataPage` hands the data page its button actions. The monitor helpers append or replace text in a `QPlainTextEdit`, capped at `kMonitorLimit`. All of it sits in `orvanta::app`, next to `Host`, `main_id`, `kMainItemBoxes` and the rest of the host layer. So nothing in the source says which side of that line a name belongs to.

The host layer is being moved into `orvanta::host`, and the window code into `orvanta::window`. At the same time the window classes take the names of their files. In this file that means `BindDataPage` takes a `DataPage&` instead of a `CDataShowDlg&`. Every host type it uses must now be qualified: `host::Host`, `host::ConnectionControl`, `host::ModelView`, `host::DeviceCommands`, `host::RecordingControl`, `host::OutputItemBoxes`, `host::ItemBox`, `host::kMainItemBoxes` and `host::kMonitorLimit`. The short alias `m` for the control ids becomes `host::main_id`, so the long list of `m::k...` ids doesn't change.

I could put a `using namespace host` at the top of the file, or keep `orvanta::app` as an alias so nothing else needs touching. Both would make the split pointless. The point is that a reader sees at each use whether a name is window code or host code, and an alias would keep the old blended namespace alive. Explicit `host::` prefixes cost a few characters and make the dependency direction plain. The header has to match: it drops the `CDataShowDlg` forward declaration and declares `DataPage` inside `orvanta::window`. It declares `Host` in its own `orvanta::host` block, so the header still doesn't pull in the host headers. I'll also reorder the includes alphabetically, since `window/DataPage.h` sorts after `host/`.

One subtle point: the function parameter is called `host`, and so is the namespace. Inside `BindMainPanels`, `host::main_id` and `host.Connection()` sit side by side. This works because lookup of a name before `::` only considers namespaces and types, so the parameter doesn't hide the namespace. I'll keep the parameter name rather than rename it across every call. The lambdas, their captures, and the ids they bind stay as they are. So does the monitor logic: the `room <= 0` early return and the truncation when the shaped text exceeds the limit are unchanged.

Other files move with this one. The main window header and source become `MainWindow` in `orvanta::window`. They refer to `chart::ChartPage`, `view3d::AttitudeView`, `PageStrip`, `ChartToolBar` and `DataPage`, and qualify `host::Host`, `host::HostOptions`, `host::AppState` and `host::main_id`. The host headers themselves need to open `orvanta::host`. The entry point that builds the window and any tests that name `orvanta::app::BindMainPanels` or the old class names probably need updating too; I'll search the project for `orvanta::app` and the old names before I finish.

Since this is a pure rename, the first check is that everything compiles. Beyond that, the existing tests should pin behaviour. Clicking the open button should still toggle the connection. Each output-item box should still call `LockOutputItemBox` with its own id. The data page should still get the command actions. `ReplaceMonitorText` should still truncate at `kMonitorLimit`, and `AppendMonitorText` should still add nothing once the box is full. If a test doesn't yet cover the per-box id capture in the `kMainItemBoxes` loop, I'll add one.